The community and message services each carry their own copy of the same small database helpers. These generate ids and timestamps, convert between null strings and null values, run a prepared statement with bound values, and finish a cached statement once its rows are read. The copies have already drifted in small ways, and any fix to one has to be remembered in the other. I want one shared set of these helpers used by both services, with no change to what either service does.

In the communities service, the anonymous namespace defines newId, now, nullable, stringOrNull, run, runCached and the Finished guard. The messages service defines the same set with the same bodies, apart from one difference: its run takes the SQL as a const QString&, while the communities one takes a const char* and wraps it with QString::fromLatin1. runCached already takes a QString in both. Nothing about this duplication is broken today. It is a maintenance hazard, because both files follow the same contract: a cached statement is bound by index, executed, read, and then finished by Finished before it is reused.

I will move these helpers into one header in a statements namespace and pull each name into the existing anonymous namespaces with using-declarations. That way the call sites in both files stay as they are, and I don't have to qualify every call. The local exists helper and nextTopLevelPosition stay in communities, since they are specific to it and only build on run. The one point that needs care is the signature of the shared run. Communities passes string literals and messages passes QStrings, so the shared version has to accept both. Converting from a literal must keep working if the project disables implicit ASCII casts, and that setting still needs a look. The QDateTime and QUuid includes in the service files are probably no longer needed once the helpers move out, but leaving them does no harm.

No behaviour should change. The existing service tests should still pass. A focused test could check that nullable and stringOrNull round-trip a null QString to SQL NULL and back, and that a cached statement can run twice in a row once a Finished guard has gone out of scope.